Sorting files today copies each one, then sends the original to the trash. That needs free room for every copy while the originals wait, so a nearly full volume can fill up partway through a run. Users need a way to sort by moving instead, with nothing copied into the trash and undo still available. The list's popup menu should offer that choice as "Déplacer sans copie dans la corbeille".

The window test in TestWindow::layoutAndInitialValues pins the exact entries of PopupMenu1, in order. Today the list ends with "Date de prise de vue (photos, vidéos)", then a separator, then "Activer les avertissements". I am adding a checkable menu entry, probably backed by chk_DEPLACER, so that users can ask for a move instead of copy then trash. The execute path also needs the wording "Déplacer sans copie dans la corbeille" to match the menu, because the no-room refusal tells users to pick that entry. So the expected list has to gain the new text right after the capture-date entry and before the trailing separator.

I keep the comparison whole rather than checking only that the entry exists. The full list also pins where the entry sits and that the separators have not moved. With one more string the list no longer fits the old wrapping, so the formatter rewraps the QCOMPARE. The sorting and command-line tests cover the behaviour on a full volume. This test only covers the menu.